Off-screen panes allocate their bitmap as soon as their properties are read, even when they are built hidden. A frame that only some modes show, such as the SENDS ON FADER keys, still pays for a bitmap and a background image it may never display. Hidden panes should not cost that memory until they are first shown.

Right now LPaneOffScreen::ReadProperties fixes the bitmap size and resizes m_port right away. It does this whether or not the pane is visible. CPaneButtonsFrame goes further and reads and binds its background image in the constructor. I want allocation to happen once, at ReadProperties if the pane is shown then, and otherwise at the first drawing after it becomes shown. So I'm adding a one-shot MakeBitmapIfShown with an m_bitmapMade flag. It returns false while the pane is hidden or the size is still unfixed, which is width below zero. Redraw, RedrawTree and the frame's OnChildrenBuilt will bail out when it returns false.

A hidden pane keeps m_dirty set, so its first shown draw repaints it whole. The frame will store only the image number, read from the stream, and bind the image lazily in OnDraw. GetImageNumber will return that stored number. A test should check that a hidden pane has no bitmap, then gets the full size and a complete draw on its first shown redraw.